The air-speed device's values layout shows the heading "Rychlost proudìní", with a garbled character where Czech "ě" belongs. Users of the NWYJ/NWYT devices see a misspelled caption. The label should read correctly as "Rychlost proudění", matching the other correctly spelled Czech captions.

In LayoutFor, the static kAirSpeed layout sets its second header to "Rychlost proudìní". The neighbouring layouts spell Czech correctly, for example "Osvětlení" in kIlluminance. So the "ì" in that one string is wrong and probably came in through a code-page mix-up between "ě" and "ì". The fix is to put the correct character into the literal. Nothing in the air-speed layout's quantities or alignments needs to change. I don't want to add any conversion step, because every other string here is already stored correctly as text.

The layout test table hard-codes the same wrong caption for {"NWYJ", "NWYT"}, so its expected text must change with it. Otherwise the test passes against the bad label and would fail once the label is fixed. That expectation should pin the exact spelling "Rychlost proudění". I should also search the rest of the project for the same garbled word, in other dialogs or resources, and check that the source file is saved as UTF-8.